The relations screen's house is only tested with perfect media: every frame, mask and highlight is present and they all share one size. Real archives are not always like that. Masks or highlights can differ in size from their frames, frames can be larger than the house, and frames or masks can be left out entirely. I want the screen to cope with all of these. It should open and show the house, turn it to an item's place (showing the right frame when there is one), mark a place's items, open a text and leave normally. Tests should lock this in.

Today the fixture builds the house from three fixed sets of media for every one of RelationsScreen::kHouseFrames. Frames at 12400 onward are kFrameWidth by kFrameHeight pictures, each a slightly different colour stepped by 0x030201 from 0x101010. Highlights at 12600 onward are white pictures of the same size. Masks at 12500 onward are 8-bit BMPs of that same size, written from ModelRegion. Nothing can vary, so no test reaches the paths where the house control, or the screen's hit testing, meets a mask that is larger or smaller than its frame, a highlight that overruns the house, or an entry that is simply absent. Those are the paths where indexing past a pixel map or dereferencing a missing picture would break things.

My plan is to make the fixture's house media a value the test can reshape before each open. I will call it ModelMedia, held as `model`. It carries separate sizes for frames, masks and highlights, plus predicates saying which frames, masks or highlights are missing. AddInterfaceMedia then writes each entry only if its predicate allows, at the model's sizes. Frames are built through a helper, ModelFrame, so each frame's grey can be computed later by FrameGrey. A default-constructed model should probably reproduce today's media, so the existing tests stay as they are. I prefer this over adding a handful of hand-built fixtures, because one table-driven test over a list of cases covers every mismatch with the same script and is easy to extend.

The script for each case is the normal user path. I open the disc and enter the screen, then check that the house is shown. I point at the spin area and then at the first place in the band, and expect at most four marked records. I move away, then hover record 2, the harpsichord, which lives in the kitchen. After settling, the house should be on frame 10. If that frame exists, I read the pixel at (2,2) of the picture the house currently shows and expect its red and green to be within 8 of frame 10's grey. Then button 14968 should open a text. Hiding the screen should log "95 14419" within the polling budget of up to 800 passes. Finally I delete the screen, flush deferred deletions and reset the bench so the next case starts clean.

The cases are masks larger (64 by 48) and smaller (12 by 6) than their frames, and highlights of 300 by 200. They also include frames of 300 by 200, larger than the house, the first frame missing, and frame 5, the resting frame, missing. Every frame missing is the one case where the pixel check is skipped, since there is nothing to show; the frame index should still reach 10. Every mask missing checks that marking and turning degrade rather than crash. The resting and first frames matter because the control probably uses them for its initial picture and size.

The screen and the house control need a look, and probably changes, so that they clip mask and highlight lookups to what each pixel map actually holds. They also need to treat an absent frame or mask as nothing to draw or hit, rather than failing to open. The test needs a way to see the house's current picture. I will add or confirm a peek accessor on AnimatedMaskControl, plus the PixelMap and VPicture includes to read it, and functional for the per-case change.

Because the bench is reset per case and HasFatalFailure stops the loop early, one broken case should not cascade into confusing failures in the rest. SCOPED_TRACE names the case that broke.